Repainting a large diagram in the view is slow. Every recorded drawing call is replayed on each compose, even though most of the diagram usually lies off screen. Only the part that can appear in the paint box should be drawn, so that scrolling and zooming stay responsive.

Right now DiagramView::Compose translates the painter by the rounded origin times the zoom z, scales by z, and then plays the whole recorded picture onto a QtCanvas. On a big diagram, most of those calls paint nothing. The picture side is getting a per-op box and an optional visible rectangle on Replay, so my part is to work out that rectangle in diagram coordinates. I keep the rounded translation in tx and ty and reuse those same values, so the cull rectangle matches what the painter really does. I then map the paint box back through the inverse transform. Left and top are floor(-tx / z) and floor(-ty / z). Right and bottom are ceil((width - tx) / z) and ceil((height - ty) / z). The picture expands ops' boxes by a small margin for pen width and arrowheads, so I only round outward and add no margin of my own. I read paint_box_ rather than bitmap_ for the size, and I should check the two agree.

The old single-argument call is probably still available because `visible` defaults to null, so other callers can keep it. The benchmark passes a screen-sized rectangle too, so it measures the culled path. A test should check that a call crossing the view is still drawn, and that text starting just outside the view but reaching into it is kept. It should also check that state calls like pen and font are never skipped, while a rectangle or text lying fully outside the view is dropped.